The controller behind the main window is tied to it. It holds a pointer to the concrete main form and calls into it. The display collection exposes bare callback members and public fields (`digestKind`, `timeWindow`, its work object and its lock) that the window assigns or reaches into directly. Results travel as magic integers such as -10 for a failed start-up, and the display size is a bare 1/2/3.

Because of this, the controller and the collection cannot be built or tested without the real window, and the wiring between them is fragile. The controller should know no window. It should report what the window must do as notifications, and its results and choices should be typed values.

Today the main window wires the display collection by assigning std::function members. These are `propertiesShown`, `propertiesRefreshed`, `progressShown`, `progressHidden`, `menuStatesChanged` and `windowAside`. The window also writes `collection->digestKind` and `collection->timeWindow` directly. The abort button of the read-folder form reaches into `collection->work` to call `RequestStop`. The controller `Quorv` is built with the `TFormMain*` itself and gets its idle hook through `SetIdleCallback`. The start-up open returns an int, and the window closes when that int equals `Quorv::kStartupFailed`. The root of the coupling is that the controller keeps the main form's type. It probably calls into the form for display sizes and the status-viewer item, so nothing can exercise it without a full window.

I want both objects to talk outward only through Qt signals. The collection gets signals for the same six events, plus setters for the digest kind and the time window, and a `RequestStop` slot the abort signal can reach. `Quorv` becomes a QObject constructed from the collection and a plain `QWidget*` that only owns its messages. It emits `idle`, `statusViewerOffered`, `startupFailed` and `displaySizeChosen`. Signals fit better than keeping the std::function members behind setters. The connections are tied to receiver lifetimes, several listeners can attach, and the window can connect existing slots such as `StepAside`, `ShowStatusViewerItem`, `ShowProgress` and `hide` directly. The display size becomes the `DisplaySize` enum. The size the controller settles on comes back as a `WindowSize` carrying width, height, upper height and tree width, which the window passes to `SetDisplaySize`.

The start-up failure needs care. Closing the window destroys the controller. If `startupFailed` were delivered directly, `close` would run while `OpenStartupFile` is still on the controller's stack. So I connect it with `Qt::QueuedConnection`, and the deferred lambda in `showEvent` just discards the result. The result itself becomes the `StartupResult` enum rather than 0, 1, 2 or -10. `HasUnsavedLists` should read as a boolean, so the `!= 0` comparison in `CloseQuery` goes.

For the property dialogs, I capture the raw `PropertyDialogs*` in the lambdas rather than going through `this->properties`. The connections use `this` as context, so they end with the window. The abort connection moves its context from the work object to the collection, which also becomes the receiver.

Other files must follow. The controller's source drops its window includes and its own exception reporting, which probably moves into a shared guard. `IsBusy`, `IsLocked` and the lock calls go through collection methods. `AfterWork` waits on a collection `workEnded` signal. Long operations report their end through a `done` signal that the controller hands to the pending step. The menu code switches to the enum sizes and the setters. The display test fixture has to connect to signals instead of assigning callbacks. It should also record the operation ends it awaits.

Tests should pin down several things. The menu states and the aside flag arrive through the signals. An abort request reaches `RequestStop`. The digest and time-window settings reach the collection through the setters. A failed start-up closes the window only after `OpenStartupFile` has returned. `displaySizeChosen` carries exactly the four values the window applies for each `DisplaySize`. `idle` fires once the outermost command ends.